Tests for root windows currently have nothing standing in for the platform window, so behaviour that goes through it cannot be checked without a real window. Examples are redraw-now, the busy wait cursor, the status text, modal end and activity checks. We need a test-side native window that answers the root window's questions from values the test can set, such as active state, mouse buttons and client size. It should also record, in order, the calls that change something, so that tests can assert which windows were invalidated, updated, ended or given which cursor.

A root window talks to its platform through the IWindowOSServices interface it is constructed with. New behaviour is arriving that depends on that interface. LRootWindow::RedrawNow reads the client size, invalidates that rect and then calls UpdateNow on m_Services when it is present. BusyStatusScope sets the wait cursor on the active root window, or the first one, and puts the previous cursor back when it ends. The shared test helper header already has fake documents and a test control factory, but nothing for the native side.

I'll add a fake implementation of IWindowOSServices next to MakeTestFactory. Queries are answered from public fields. m_Active drives both IsActive and HasFocus, m_Buttons drives GetMouseButtons, m_ClientSize feeds GetClientRect with a default of 324 by 200, and m_Cursor holds the current cursor. The calls that mutate are recorded as short strings into an optional shared vector, prefixed with a name: invalidate all, invalidate, update now, end with the result, and cursor. Sharing one log across several fakes lets a test check ordering between windows, which matters when choosing the active window over the first. I prefer a string log to per-method counters because order is what tests care about, and the strings make failure messages readable.

Some edge cases need care. The log pointer may be null, in which case recording does nothing. SetCursor must return the previous cursor so BusyStatusScope can restore it. It tags the cursor as "wait" only when it equals LoadCursorW(nullptr, IDC_WAIT). Whether the application's LoadCursor for UICursor::Wait actually returns that same handle still needs a look, otherwise the log will say "cursor other". RunModal returns -1 and IsModal returns false, and GetNativeHandle returns null, so code that needs a real HWND must tolerate its absence. Coordinate conversions are identity. The header now needs WindowOSServices.h, and probably <string> and <vector> if they are not already included transitively.

Tests should pin down a few things. RedrawNow should log "invalidate" then "update now". A busy scope should log "cursor wait" followed by a restoring cursor call on the active window, and fall back to the first window when none is active. End-modal should log its exact result code.